Extracting a month has several quiet failure modes. A second run overwrites the earlier staging files without a word. Staged files from a terminal that has since been switched off can leak into the new archive. A missing or malformed year or month still runs the archiver on a path with no month in it. A share that disappears mid-copy produces one message box per remaining invoice. A terminal with no computer name just reads as "no invoices". I want each of these either refused up front or kept apart and reported, and any month that is not fully extracted called incomplete in a closing message.

Right now the extraction run copies each terminal's Transmitidas and Canceladas files into the staging tree under Arquivos/year/month, writing over whatever is already there. The current test for that asserts the silent overwrite. It also asserts that a run with no month still shows the "Sem notas" messages for every terminal, calls the archiver twice, and offers "Enviar\2021\.7z" as the attachment. That last case is the dangerous one. A staging path without its month lets 7-Zip's -r pick up other months' staged files. So the run has to refuse an empty or malformed period before it touches anything: no archiver call, and no Orvant folder created under C:. The user sees only a message starting "Escolha o ano e o m", and the button stays as it was. I'll cover an empty month, an empty year, a two-digit year and an unaccented month name in one loop, and expect summary.Refused each time.

For an earlier extraction of the same month, I don't want to merge into it or delete it. It gets moved aside under Enviar/2021/anteriores/03-… together with the old 03.7z and any split volumes such as 03.7z.001. One message names where it went. The month is then copied fresh, so a PDV9 staging folder left by a terminal that is now disabled does not survive, and the manifest counts only the two files the terminals actually hold. That message and the new error texts contain non-ASCII characters, so the test's U8 helper can't keep chopping UTF-16 units into chars. It should go through platform::Utf16ToUtf8.

Moving the staging month aside breaks the old way of forcing a copy failure, which was a directory sitting at a staging file's name. That directory would now probably be set aside along with everything else. Instead I'll put a file on the share whose name Windows cannot hold, "35210|ruim.xml", which a Linux share can. This also works when the test runs as root. The bar's range becomes 4, and the error names the full staging path. The run's closing message ("ficou incompleto") and a single entry in summary.Manifest.Problems containing the bad name should follow. Per-file problems are phrased by CopyProblemText in the run, and TTerminalReport::Complete now also requires Problems to be empty.

A share vanishing mid-copy needs a way to act at a chosen moment. I'll give the fake view an OnPosition callback, fired from SetProgressPosition. At position 217 of 620 it renames the CAIXA01 share away, but only while no message has been shown yet, so it fires once. The expectations follow from that. 217 files are copied and in the manifest. There is one error box for names[217], then one summary saying the folder stopped being accessible and 403 files of PDV1 were not copied (620 minus 217). Then come the Canceladas "Sem notas" message, a problem note about the share, and the incomplete-month message. That makes exactly five, not hundreds.

A terminal enabled without PDV1_COMPUTADOR currently just gets the two "Sem notas" messages, and nothing marks the month as lacking. Now a third message must mention "sem o nome do computador (PDV1_COMPUTADOR)". A fourth must say "03/2021 ficou incompleto: 1 problema(s)". AllComplete must be false, while the archiver still runs once.

Edge cases to watch: the aside folder name must be unique per run, so the test only checks the prefix and then reads the first entry of anteriores. Old split volumes must move too, or a stale .001 could be sent. The vanish hook must not fire again after the first error. The remaining tests, such as the one for a missing configuration, should still pass unchanged, and I'll confirm that.